At display scaling above 100 %, the dialog's device rows and the per-device window growth stay at their 96-dpi pixel sizes. The fonts and template, however, scale with the display. At 150 % the rows are cramped and misplaced. Rows and growth should scale with the display dpi. Tests need a way to simulate a non-default scaling.

Today CQorDlg::CreateDeviceRows places each progress bar and label using fixed pixel constants: kRowBarHeight, kRowLabelTop, kRowLabelBottom, kRowMargin and a row pitch. growWindow adds kWindowGrowthPerDevice per device. These are right only at 96 dpi. The program is system-DPI aware, so Windows does not stretch it, and the text grows while the rows do not. My fix is to have the Window interface report its dpi, with a default of 96 so other implementations keep compiling. The Win32 window reads LOGPIXELSY from the screen DC and falls back to 96 if that fails. Each constant then gets scaled with rounding. The pitch should come from the growth constant, so each row always fits what the window grows by.

The in-memory test window needs to report a dpi too. I add the override, a stored value that defaults to kDefaultDpi, and a setter that works through change like the other state. The setter must be called before the dialog opens, so the host's open takes a dpi argument that defaults to 96 and existing callers are unaffected. A test at 144 dpi with six imagers should pin the window growing 90 pixels per imager and the move journal's exact heights.